When a player leaves the game while standing inside one of the nested volumes of a multi-volume bounding record, the record never counts that player as leaving. The player's entry was counted, but the exit is not. This leaves effects such as the music fade stuck. For example, the music event's mid volume keeps the music faded out after the guest is gone. A player who disappears inside a volume should count as leaving it, so the effect undoes itself.

Today CountingIndex finds the nested volume whose id matches the event. It returns -1 when the record is done or when the entity is no longer a Player object. The exit of a player destroyed inside a volume is probably still reported, but the object lookup fails by then. So OnExitVolume never runs, even though OnEnterVolume ran for that player. Enter and exit become unbalanced. I can't just drop the player check, because non-player entities must still be ignored. What's missing is a memory of which crossings counted.

So I give each NestedVolume a list of the player ids whose entering counted. CountingIndex learns whether the event is an enter or an exit, and it stops being const. On every matching event it removes the id from the list and notes whether it was there. An exit whose entry was counted is allowed through even when the object is gone. Any other event with no player object is rejected. An enter puts the id back. Removing the id before the mDone check keeps the list from holding stale ids once the record is done. Removing it before re-adding guards against doubled entries. The Load call that builds each volume needs the new field filled in as empty. The test puts a guest inside the mid volume and checks that the music is faded. It then removes and destroys the guest, updates the mid volume, and expects the fade to be lifted.